Orbx_DataBarExpanded is registered with the host but produces no barcode today, so FileMaker users cannot make GS1 DataBar Expanded symbols. The function should encode data into the bar/space text the other encoders return. It should take an optional "segments per row" number for stacked output.

In the function table, row 33 (Do_Orbx_DataBar_DataBarExpanded) already has its parameter limits of 2048 and 20480 and OptionRule::single with one option. Its handler slot is nullptr, though, so no encoder sits behind it. Rows like DataBar and DataBarLimited wire through NoOptions<...>. Expanded carries one numeric option, segments per row, so it fits the OneNumber<Orbelantrix_DataBar_DataBarExpanded, 0> adapter. I also need to include the new databar_expanded header. I'm reusing the generic adapter rather than writing a bespoke handler, so option parsing stays consistent with other functions.

The encoder itself is a new file. It holds the finder sequences, checksum weights, and stacking. I should make sure bad options fall back cleanly: empty, zero, 23, non-numeric, or extra fields should all give a single row. Odd counts should round up. Tests should pin down the zint-matching module strings and the 543-module length for the largest symbol. They should also check that rows are separated by a lone carriage return, and that data needing more than 22 symbol characters gives empty text.